When the sensor command-line tool cannot open a port, it learns why only by opening the port a second time after the failure. By then the port may be in another state, for example freed or taken by someone else. The reason the tool reports could then differ from what actually happened. The tool should report the failure as the system saw it at the moment the open failed.

At the moment TSensorHost::OpenFailedBox only saves the error number in FOpenError and passes the text to ErrorBox. The port jobs then explain the failure with OpenFailure(name). That function builds a fresh TComPort, calls Open again and maps the EBUSY, ENOENT or ENOTTY from that second try to a status. This is racy: the second open can succeed, or can fail for a different reason, than the first. My plan is to diagnose right inside OpenFailedBox, using DiagnoseOpenFailure(FPort, Error) while the error is still fresh. The result goes into a TComOpenFailure member, and an OpenFailure() accessor makes it available.

The header therefore needs serial/ComOpenFailure.h. I will put OpenFailedBox after DeviceIdentified and use the parameter names Text, Caption and Error. The job side then reads host.OpenFailure() in place of the probe. Status texts can probably come from one shared mapping, such as OpenFailureStatus, which network ports would use too. ErrorBox has to keep receiving the message unchanged, and FOpenError stays. A test should confirm that a failed open records a diagnosis matching the error number passed in, and that the port is not opened again afterwards.